When another process of our own app, such as the command line's `transcribe` or another subcommand, uses the microphone, it gets recognised as somebody dictating. Our own bundle should never count as a voice-transcription app, so false dictation detections stop.

Right now `voiceTranscriptionApps()` lists two bundle IDs, "com.brightwhorl.app" and "com.quillmere.app". `linuxClientSignatures()` also has a dictation entry for each, keyed on process names "brightwhorl" and "quillmere". The quillmere entry is probably this application itself. A second process of ours, such as a CLI `transcribe` run, opens the microphone, matches the signature, and gets classified as a dictation app. Removing the ID from both tables fixes this at the source. Filtering out our own PID or our own bundle at the detection site would be more indirect. It would also leave the tables claiming something they should not.

Both tables have to change together. If only one changes, the Linux signature would still map a "quillmere" process to an ID that nobody treats specially, or the reverse. Anything else that references "com.quillmere.app" as a transcription app still needs a look. A test should check that our own bundle and process name are not treated as dictation, and that brightwhorl still is.